The tree-sitter wrapper gives owning handles only for parsers and trees, so any code that runs tree-sitter queries has to free query objects and query cursors by hand. I want those freed automatically, the same way parsers and trees already are, so that early returns and exceptions cannot leak them.

Right now the file defines deleter functors for TSParser and TSTree and wraps each in a std::unique_ptr alias, ParserHandle and TreeHandle. There is also a child-cursor owner that the comment describes as neither copyable nor movable, because cursors hold their own heap memory. Queries and query cursors from the tree-sitter API have nothing like this, so each caller would need to remember ts_query_delete and ts_query_cursor_delete on every exit path.

I'll follow the existing pattern: a noexcept deleter struct for each type, plus a unique_ptr alias next to the other two. I don't want a hand-written class like the child-cursor owner here. A TSQuery or TSQueryCursor is just one pointer that the library frees, so moving ownership is fine and a unique_ptr already gives that. Callers that create queries should probably switch to these handles, and that still needs a check. A test should show that both handles free their object when they go out of scope and that moving one leaves the source empty.